When packscope-gencapture is run with -o onto a name that already holds a capture and the run fails partway, for example because the disk fills or a size limit is hit, the earlier capture is gone. It is either truncated at open or removed after the failure. A failed run should leave the earlier file untouched and no partial file beside it.

Today main opens the output with fopen in "wb" mode, which truncates any existing file straight away. When a write, fflush or fclose fails, it calls std::remove on the path so that a cut-off capture cannot pass for a whole one. That avoids leaving a bad file, but it also means the user's earlier capture has already been destroyed. The fix is to write to a separate file and only replace the name once the whole capture is written. I want the tool to go through packscope::OutputFile: construct it on the path, send each generated block to Write, call Commit at the end, and turn any std::exception into exit status 1 with its message. The terminal check comes before the output is opened and stays as it is. How OutputFile handles "-" or standard output still needs a look.

The test is the real point. I run the generator under bash with "ulimit -f 64" and a size of 1000000, so the write fails with EFBIG. The test then checks for exit status 1, "File too large" on stderr, keep.kss still byte for byte the same, and only keep.kss and stderr.txt left in the folder. That last check needs a FileNames helper on TempDirTest that lists hidden entries too, so that a leftover temp file would be caught.